The test fake for the network viewer declares its overrides in a different order from the Win32 viewer and, probably, from the interface they both implement. InputQuery sits after ShowAboutBox, and its Query record, queries and answers fields are tucked at the end of the data members. That makes it tedious to compare the fake, the real viewer and the interface member by member. Please put InputQuery and its recording state in the same place in both so they read in parallel. Behaviour must not change.

Right now the fake viewer implements InputQuery after the cursor, ProcessMessages, ShowError and ShowAboutBox overrides. Its scripted state (the Query struct, the queries vector and the answers deque) comes after aboutBoxes. TNetworkViewerWin32 also defines InputQuery last, after ShowAboutBox. Nothing is wrong functionally. The only problem is that InputQuery does not sit where a reader expects it, right after SetActionCaption, which is probably where the interface declares it.

So I am moving code, not rewriting it. In the fake, I move the ScreenCursor, SetScreenCursor, ProcessMessages, ShowError and ShowAboutBox overrides below InputQuery. I move the Query, queries and answers members up to follow actionCaption, just before cursor. In the Win32 file, I move the InputQuery definition, which still calls RunInputDialog with a limit of 255, up to follow SetActionCaption. I could instead leave the fake alone and only reorder the Win32 file, but then the two would still not line up. Reordering both is what makes them read side by side.

The one real effect of moving data members is construction order. Every field in the fake has its own default initializer or none, and none depends on another, so the new order changes nothing. The class has virtual overrides, so it is not an aggregate, and no brace initialization can depend on member order. I still want to check that no test relies on the layout. No new test is needed. The existing InputQuery tests, with their scripted answers and Cancel once they run out, should pass unchanged, and that is the check that the move is behaviour-neutral.